The nearest-airport polling costs more memory and work than it should. Each full document's static part is copied and kept, and the conditional-GET cache keeps a second parsed copy of the whole document. Every DELTA, even an idle one, is merged with the stored static part and gets its geometry signature recomputed. When the web service cannot be reached, nothing says so or why. A stop request can also still be followed by a full fetch. Wanted: keep one copy, skip work for idle DELTAs, log link loss and recovery with the reason, and stop promptly.

Today `takeStatic` copies each static key of a full document into `st.nearStatic`, while the full document itself goes on to `processNearestDoc`, which takes it by value. `fetchFull` also stores the parsed document in `st.nearCache` and copies it back out on a 304. So one large document can be held two or three times over. On the live path, `takeLive` calls `mergeDelta` for every DELTA, copying the stored static part into the answer. `processNearestDoc` then runs `geometrySig` over the result, only to find in the usual idle case that the geometry has not changed.

For the static part, I'll split `takeStatic` in two. `takeRevisions` records the revisions and the time at once. `keepStatic` moves the static keys out of the document after `processNearestDoc` has used it. For that, `processNearestDoc` takes the document by reference and must not move from it. `fetchNearest` carries the document in a small holder that remembers whether it was a full one. For the cache, I'll keep the answer's text in `nearCacheBody` and parse it again on a 304. The text is bounded by the client, and a second parse on a rare 304 costs less than a permanent parsed copy. `forgetCache` clears it and releases its capacity.

For idle DELTAs, the merged geometry depends only on the stored static part, the map revision, and the hidden and lead-off lists. I'll build a key from the last three of those. The ids come through `stringsOf`, so their order does not matter, and separator bytes keep the parts apart. If the key equals the last merged one, the DELTA stays unmerged and reuses the kept `deltaSig`. Any new static part clears `deltaKey` in `takeRevisions`, so the first DELTA after a full document always merges.

The awkward case is the published map. It rewrites members of the whole document, so an unmerged DELTA must be merged first whenever a scenery publisher is set. The kept signature also no longer describes a mapped document, so it has to be recomputed. I'd rather have `applyPublishedMap` hand back a mapped copy than edit `doc` in place. That keeps the plain document intact for `keepStatic`, but its signature in the other file needs that change. If the geometry does have to be published from an unmerged DELTA, it is merged just before `parseGeometry`. All the state readers then read the effective document `d`.

For link health, `takeLive` and `fetchFull` get a `why` out-parameter. It is filled from `parseAnswer`, from `transportFailure`, or with a "malformed answer (...)" text. `fetchNearest` reports the main document's outcome through `noteLink` with `mainDoc` set, including documents dropped while they are processed. Before falling back to `fetchFull`, it checks `g_netStop`, so a live poll cut short by a stop is not followed by a full fetch. A failed live poll also resets the holder, so no half-filled flags survive into the fallback. The other pieces live in the worker cycle and the transport: the `lastFailure` hook, `noteLink`, `reportLink`, and the stop checks between posts.

Tests should pin down several things. An idle DELTA does not republish the geometry, while a DELTA that changes the hidden list does. A DELTA arriving right after a fresh full document is merged. A 304 brings back the cached document with its static part. A published map still applies over an unmerged DELTA. A stop raised during the live poll leaves exactly one SLOW call. And a lost or restored link writes one rate-limited line that carries the reason.